Loading an impedance curve for post-processing only works with a plain text table. When the user picks one of the program's own impedance curve files (.SXZ), the load fails with a parse error. Such a file should be accepted directly, using its free-air curve, so measurements need not be exported to text first.

Today ReadImpedanceTable reads the whole file into text and passes it straight to ParseImpedanceTable. An SXZ file is not a frequency/magnitude/phase table, so it fails with an error naming a line. The fix is to detect the format by content rather than by extension, since a user may rename files. I check the start of the text against curves::kSxzMagic and also kSxzMagicOld, so files in the older format still load. Then I decode with curves::DecodeSxz into an ImpedanceSet and copy its frequency, magnitude and phase into a fresh ImpedanceCurve. This reuses the existing decoder instead of a second parser.

The edge cases each get their own message. A decode status other than Ok is reported as a damaged file. A decoded set whose curve fails IsValid is reported as holding no usable curve. I fill a local curve and only move it into `out` on success, so a failure never leaves `out` half-filled. The header comment needs updating. Tests should load an SXZ in both magics, a truncated one, and one with an empty curve, and check that text tables still parse.